Code that walks the package's folder tree (the list model, the find helpers, the reload and find-in-package handlers, edited-copy lookup, the tests and the benchmark) only ever reads the nodes, yet it passes them around as mutable `TreeNode*`. That hides the fact that nothing here edits the tree and keeps the tree's accessors from being const-correct. Tree consumers should hold read-only node pointers throughout.

Today the tests take the node from `window.folderTree().root()->firstChild()` and its siblings as a plain `TreeNode*`. They pass it to `ShowFolder`, and its first and last children to the model's `appendRow` and `insertRowAt`. Those model entry points, `FillFolderList` and `nodeAt`, along with `FindEntry`, `RequireEntry`, `Candidates` and `EditedCopies::entryOf`, all take or give mutable pointers. Meanwhile other helpers such as `Matches`, `FindBelow`'s folder and `rowOf` already take const ones. The mix means the tree's navigation has to hand out non-const pointers from a const `FolderTree&`. Once the tree's navigation hands out `const TreeNode*`, the tests' local variables no longer compile as mutable pointers, so they become `const tessel::TreeNode*` too.

I am tightening the pointer type instead of adding const overloads or casts. No caller writes through these nodes, so one const signature is simpler than two. Loop variables that step through `firstChild`/`nextSibling` need the same treatment. `ShowFolder` and `FindDialog::chosen` probably must accept or return const pointers as well, and I still need to check them. The tests mainly need to go on compiling and passing unchanged. The model tester run over `appendRow`/`insertRowAt` with const nodes still checks that inserts behave.